When the console filter changes while I am scrolled up, the lines on screen are not right at once. Today the redisplay decides the newest lines first, so the view I am looking at fills in only over later turns. Under a heavy log stream, a redisplay should also always finish rather than fall behind the incoming lines.

Today Redisplay calls BeginRedisplay, and DoWork decides the newest undecided lines first, in slices bounded by budget and time. That suits following, but when the user is scrolled away the top line's neighbourhood is decided last, so the screen is wrong for several turns. Also, lines appended during a redisplay are decided by the caller as they arrive. I will have the store take a pivot: the view passes the top line when not following, or the end when following. Lines from the pivot on are decided first, then the older ones newest first. Lines that arrive while the pivot range is still undecided wait their turn. That means a fast stream could outrun the slices, so I count lines appended since the last slice and let each slice decide at least twice that many while it is behind.

The test in this file should check that the top line is filtered right after setText, and that it stays right while more lines are logged during the redisplay. It should also shrink the slices with SetSlices(2, 8), flood 10 lines per turn, and assert that the redisplay ends well under 200 turns with the expected lines.